Several test files each carry their own copy of a small seeded helper that fills a buffer with pseudo-random bytes from std::mt19937. We want these copies gone, with every test drawing seeded random bytes from one shared test-support place. The data each seed produces must stay deterministic, so the tests behave as before.

In this file, randomBytes(size, seed) seeds a std::mt19937, builds a vector of the given size, and narrows each draw to std::uint8_t. The RawSizes color test calls it with the image width as the seed. Other test files repeat the same loop under the names Random, Seed and RandomBytes, and one variant returns a std::string of chars instead. The copies could drift apart on their own, so I want a single helper in testsupport that all of these files include. I drop the local function, include testsupport/random_bytes.h, and call testsupport::RandomBytes with the same arguments. Callers elsewhere that need a string probably get a RandomString companion.

For the data to stay the same, the shared helper has to build its result the same way the removed function does: it must use mt19937 and take one draw per byte, truncated to its low eight bits. That keeps the seed-to-bytes mapping the same and leaves the existing tests unaffected. The <random> include can probably be dropped here if nothing else in the file still uses it, but that needs a look. The build target for this test must also link or see the testsupport library. No new test is needed. The existing tests already cover the change.